In the avatar archetype editor, adding a new archetype and changing an existing one each carry their own copy of the duplicate check. That check looks at both the on-screen list and the database, warns the user, and gives up if the database query fails. Having two copies invites drift, where a future fix lands in one path and not the other. Both paths should reject duplicates and query failures identically, from one shared definition.

Today dbAddArchetype and dbUpdateArchetype each repeat the same block. It calls Globals::SelectListboxItemByID on lbArchetypes, and if that finds nothing it asks avatarHolds for the database's view, passing an ok flag. A hit on either source shows kDuplicate through Globals::PlainBox and returns false. A failed query (ok left false) also returns false, and in that case no duplicate message is shown, probably because avatarHolds reports the query error itself, though I should confirm that. The update path runs the block only when the new archetype differs from the old one. I'll move this into one helper, alreadyHeld(archetype), which returns true when the caller should stop. That covers two cases: a duplicate, after showing the message, and a failed database check. Folding both into a single boolean keeps each call site to one line. In the update path the condition becomes archetype != old && alreadyHeld(archetype), so short-circuiting still skips the check when the archetype is unchanged.

Some details must stay the same. The listbox check short-circuits before the database query. The message appears only for real duplicates, not for a failed query. The comment about the list being older than the database moves into the helper. alreadyHeld also needs a declaration in the header, probably as a private member. Tests should cover add and update rejecting an archetype that is already listed, and rejecting one that exists only in the database. A database failure should abort without the duplicate box, and an update that keeps the same archetype should skip the check entirely.